The end-to-end tests need to preload a menu driver and adjust sanitizer options in the station under test. The test helper that launches the station fixes the environment itself, so a test cannot add a variable of its own. The new unreadable-settings-store test depends on this.

StationProcess::start() builds a QProcessEnvironment with sandbox paths for XDG_RUNTIME_DIR, plus QT_QPA_PLATFORM set to offscreen and QT_MEDIA_BACKEND set to gstreamer. It hands that to proc_. A test has no hook into this. The new test, which drives the six guarded menus against an oversized settings store, needs LD_PRELOAD pointing at QUINTARO_MENU_DRIVER. Under ASan it also needs ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever the caller already has.

I'll keep a QProcessEnvironment member, extraEnv_, and add a small setEnvironment(name, value) that inserts into it. start() then merges it in after the fixed entries, so a test's value overrides any default with the same name. This is better than exposing the whole environment, because the sandbox setup stays in one place. The extras persist across restarts of the same StationProcess, which fits "the next start()" and any later start. The test itself should then check that the driver's output actually appears, which proves the preload reached the child.